Converting a user's office document to PDF through LibreOffice can make it fetch pictures or other content that the document links from the network. Printing should use only what is inside the file. The conversion should run offline, and the user's LibreOffice profile should be set so it fetches nothing the document links. The user's own profile settings must be kept.

Today ConvertOfficeDocument runs LibreOffice headless on the user's own profile, one conversion at a time per user. It returns the PDF's path only when LibreOffice exits 0 and a new PDF is present. Nothing stops LibreOffice from following an external link inside the document, such as a picture whose relationship has TargetMode External. I want the LibreOffice run to go through the process runner's offline path, while lpr stays an ordinary run. I also want a block-links item added to registrymodifications.xcu. The item goes just before the closing items tag, and whatever the user already has there is kept rather than overwritten. The settings file should be 0600 and the user directory 0700.

If the item is already there, the file is left alone, so the inode does not change. Tests should pin down that only the LibreOffice argv is run offline. They should also check the exact file contents LibreOffice sees, the file modes, that the second conversion does not touch the file, and that a document with a linked picture fetches nothing. The header comment has to say all of this.